The project has three separate owning wrappers for file descriptors. The emulator code uses UniqueFd, while the atomic-file code has its own private Descriptor and Held classes. Consolidate them into one shared descriptor-owning type used everywhere, so closing behaviour stays consistent and is maintained in a single place.

The emulator currently holds its descriptors in UniqueFd: the control channel's folder, reader and writer, plus the signal watch, pseudo-terminal, published link lock and flash file. The atomic-file sources each define a local class, Descriptor in one and Held in the other. Both provide get, valid, release and reset, but they close differently. Descriptor goes through closeDescriptor, which treats EINTR as success. Held calls ::close directly. Every copy has to be kept right on its own.

I'll make one shared header, UniqueDescriptor.h, used by both the loadstar and loadstar::emulator code. Each use site, including ControlChannel's constructor and openPipeEnd, only changes its type name, and the local classes go away. UniqueDescriptor has to support everything the callers use: default construction, move construction (as when openPipeEnd and lockBeside return a local), move-assignment from a temporary (as with folder_ and fd_), release, reset, get and valid. I still need to decide which close semantics it adopts, and check any UniqueFd.h users not yet converted. A test should show that the descriptor closes on destruction, that release hands it off without closing, that reset closes the old one, and that a moved-from object does not close twice.